The save/open dialog for .stg files and the PDF export dialog each carry their own copy of the same code. That code runs the dialog, treats a cancel or an empty selection as no result, and builds the chosen path and file name. Any fix or tweak to how a picked file is read back has to be made twice, and the two copies can drift apart. Both dialogs should share one definition of "the file the user chose". What users see must stay the same.

Today RunFileDialog (used for .stg open/save) and the PDF-export method on QtPlatform both end with the same seven lines. Each calls exec() and returns nothing unless the result is QDialog::Accepted. Each takes selectedFiles() and returns nothing if that list is empty. Otherwise each fills a FileChoice with the first path and its file name from QFileInfo. The only difference between the two dialogs is the setup before that: name filters, default suffix, and for the PDF a suggested file name via selectFile.

I'll pull the shared tail into a file-local helper, ChosenFile, that takes the already-configured QFileDialog by reference and returns std::optional<FileChoice>. Both callers end with a single return of that helper. Another option is a helper that also builds the dialog from filters and suffix. The setup steps differ, though: the .stg path selects a default name filter and the PDF path selects a suggested file, so a parameter-heavy builder would be clumsier than sharing only the run-and-read step. Taking the dialog by reference also keeps its lifetime in each caller, where it is a stack object.

Behaviour must not change. A cancel still yields nullopt, an accepted dialog with no selected files still yields nullopt, and otherwise the first selected file's path and file name come back. The helper has to sit above RunFileDialog so both users can see it. No other files should need edits. A test, if the dialogs can be driven headlessly, should cover three cases for both dialogs: a cancel gives nullopt, an acceptance gives the full path, and name equals just the file-name part.